Byte-order helpers for packing and unpacking multi-byte fields (16-, 24- and 32-bit integers and 32-bit floats) sit in the sensor link code under the `sensor` namespace. The boot loader device and the UART request builder use them too, even though they have nothing to do with sensor frames. These generic helpers should come from a neutral, shared place so non-sensor code stops depending on the sensor link layer.

Today `UartBuildRequest` fills the payload of the TwoBytes, FourBytes, SerialNumber and Calibration request forms with `sensor::putU16`, `sensor::putU24` and `sensor::putU32`. These come in with the sensor frame header. The boot device, the LQ20 and sensor device write handlers, and an inline `appendF32` helper reach into the same namespace for their get/put calls. None of that code is about frame layout, so every one of these callers carries a dependency on the link layer just to get byte packing. I am moving the helpers to a platform-level byte-order header and calling them through the `platform` namespace. The alternative of keeping them in `sensor` and re-exporting them would leave the wrong dependency in place.

In this file I include the new header and switch each call over. The offsets (0 and 3 for the serial number, 0, 4 and 8 for calibration) and the `data[6]` byte stay exactly as they are. The sensor frame include stays, because this file still uses other sensor declarations. The boot device can drop the sensor frame header entirely. Every other caller needs the same swap, and the old helpers need to be removed or checked for leftover users. A test should confirm that request bytes for each of these forms come out identical to before, with the same byte order and field positions.